The log file writer has a flag that the main thread clears once the event loop returns, but the RAS notifier thread may be logging at that same moment. That is an unsynchronised read and write. Make shutting off file logging race-free, and bring member naming in line with the project's conventions.

Today LogFileWriter::write takes the mutex and then checks `enabled` and whether the stream has a device before writing a line. The main thread clears `enabled` by assigning to the public plain bool, probably without taking the lock. So a notifier-thread write can overlap that store, which is a data race. I could route the clear through a locked setter, but then every caller that assigns `enabled` directly would need to change. Making it a std::atomic<bool> keeps the assignment and the `!enabled` check valid as written. A write already in progress still finishes its line, because the check happens under the lock.

While I'm in here I'm renaming file, stream and mutex to m_file, m_stream and m_mutex to match the m_ style used elsewhere. The constructor, destructor and write() have to follow. A plain unit test can't reliably catch this race, so a thread-sanitizer run that logs from a second thread while clearing the flag would pin it down best.